The DXT encoder's cluster search scores every split group of a block, even groups that cannot beat the best score found so far. The endpoint refinement also searches the 3 × 3 field pairs one channel at a time. Both are hot paths, so encoding is slower than it needs to be. I want the split search to skip groups that provably cannot win, and the endpoint search to cover all three channels at once on the scalar, SSE4.1 and AVX2 paths. Output must stay bit-for-bit what it is today. Tests must show that skipping groups never changes the chosen split and that every path agrees exactly.

Today `scoreSplits` walks every group of the layout, from 0 up to `layout.groupCount`. It writes eight scores per chunk and returns the first entry of the least score. The existing test calls it with only the layout, prefix, texel count and output buffer. Each kernel ends by reading its lowest lane, so it always returns some entry. There is no way to score a subset of groups, and no notion of an empty result.

To prune, the kernel has to take a list of groups. The list is an index array plus a count, in increasing order, so the first-least tie-break still matches a full pass over the listed groups. When the list is empty, or every listed score is infinite, the kernel must return -1 rather than a stale lane index. I'll add `kEveryGroup`, the numbers 0 to 152, so full-pass callers and the existing equality test read naturally. That test then only needs the two extra arguments.

Pruning is correct only if each group has a lower bound that no split in it falls below, by more than a known margin. The bound needs the texels' weighted squares, so `PrefixSums` gains a `squares` prefix array, which only the bounds use. I'm choosing per-group bounds plus a float margin over anything cleverer. It keeps the kernels unchanged apart from the group loop, and the safety argument fits in one inequality. That inequality is exactly what a test must pin down. For every n from 2 to 16, for texel runs sorted along green, the test checks every entry of every group: the scalar score is at least `bound[g] - margin`. The runs should include random, two-valued, fine-noise, very dark and black-and-white blocks. Those are where float rounding in the residual is most likely to dip under the bound.

A second test should score a random subset of groups on each supported ISA. It then checks three things. The listed entries are bit-identical to a full pass. The returned index is the first least finite entry among the listed groups only. An empty list returns -1. Unlisted entries are left unchecked, since the kernel need not touch them.

For the endpoint search, a call per channel repeats the per-entry counts and sums three times, and it gives the vector paths only nine pairs to work on. One call taking `count`, `sum[3][4]`, the two centres per channel and the present fields can return four things per channel: the present pair's score, the centre pair's score, and the least score with its first pair index among the nine. The vector versions hold intermediate terms in 16 bits, so the comparison test must use sums of real texel sets (at most 16 texels of 0–255), not arbitrary integers. The test compares the whole result struct with `memcmp`. It covers centres at 0 and at the top (31 or 63), where neighbours fall off the field range and must be skipped. It also covers single-valued blocks, where many pairs tie and the first must win, and blocks with all texels on one entry. A separate scalar test should write the score out longhand from the palette tables. Each score is the sum over texels of squared error less the texel's own square, with out-of-range pairs excluded. That makes the reference itself trustworthy.

Wiring this in also means a new `scoreSquares` slot in `Kernels` for all three ISAs. SSE4.1 gains its own entry sums while keeping the plain pair search and channel sums. The encoder's callers will still need a look, to pass group lists and use the new call.